Control and dialog template IDs are hard-coded as numbers inside classes (status 1003, spinner 1004, the System dialog's 131/1000/1010/1012), and a generic message pump lives in the status sink header. IDs should come from the shared resource definitions, and the pump should be usable without pulling in the status line.

Right now StatusSink declares kStatusControl = 1003 and kSpinnerControl = 1004 as its own constants, and CSystemDialog does the same for its template, tree, edit and calc IDs. These numbers duplicate what the resource script defines, so the two can drift apart silently. PumpMessages also sits in this header even though it has nothing to do with the status line: it drains the queue, routes keyboard input to dialogs through IsDialogMessageW, and reposts a swallowed WM_QUIT. I'll move it to its own PumpMessages header and have the status sink include that. The status code will use IDC_STATUS and IDC_SPINNER from resource.h.

The IStatusInfo interface header is also being folded into CollectorContracts.h, so every includer needs updating. That includes the collectors, the network and OS headers, and the driver step. Where helpers like JoinPath, ComposePath and TextLogWriter are now in Misc, I'll qualify them. A test should check that the resource IDs equal the old values, that PumpMessages still reposts a WM_QUIT it takes from the queue, and that nothing still includes the old header.